Background work such as tessellation or summaries posts its results to the GUI thread through the application object. When the application object is missing, for example in tests that build the model without one or during shutdown, those results are silently dropped, or delivery depends on that object still existing. Results should always reach a valid receiver on the GUI thread, whatever the application's lifetime.

Today `onGuiThread` checks `QCoreApplication::instance()` and returns early if it is null. Otherwise it queues the body onto that instance with `Qt::QueuedConnection`. The comment claims the application outlives every model, but that is not true when the application is being torn down, and it is not true in setups where the model exists without one. In those cases a worker finishing late either loses its result or, if the check races with destruction, targets an object that is going away. Each body already guards against the model being gone, so the receiver itself is the only weak point.

I'll queue onto a function-local static `QObject` that is deliberately never deleted. That gives the queued call a receiver that is always valid. The object's thread affinity is fixed by whichever thread constructs it, so it must first be made on the GUI thread. For that reason the `AppModel` constructor will touch `guiDispatcher()` before any worker can start, and a comment will note this. Leaking one small object is acceptable. `QCoreApplication` is no longer needed here, so its include goes. A test should check that a result posted from a worker thread runs on the thread that built the first model, and that a result posted after the model is destroyed does not crash.